Every open document seems to keep its file descriptor for as long as it stays open. This includes the many small files the page opens, reads whole and then releases. With thousands of documents open, descriptors run short and other opens start to fail. A document should hold a descriptor only while something still reads the file through it, such as a running indexer or a line seek on a long file. Everything else should be answered from the map. Separately, if the indexing thread cannot be started, the page should hear, after the open reply, that no line count will come.

As I read it, a document opened through open_file, or registered on the fly by get_line_range for a file nobody opened, keeps the descriptor that map_file produced until it is released. For a large file that is justified: the indexer thread and later line seeks read through it. For a file small enough to be indexed whole at once it is wasted. The page reads such a file in one go and the index already covers every line, so nothing will ever read through that descriptor. With many small documents open, they use up the process limit even though none of them needs it.

The map can already serve reads. So I want such documents to settle their descriptor and read through the map instead. The map-file tests elsewhere pin down that this gives the same bytes of the same version, and the same short-read behaviour after truncation. I prefer deciding per document, based on whether anything still reads through the file. The alternative I see in the code is to simply stop opening documents past some count, and that would refuse documents the user asked for. A reserve under the limit keeps other opens working. That part is tested with the mapped files, not here.

In this command-level test I want four cases: a 10-line and a 3,000-line file, each reached first by open_file and first by get_line_range. After the first call I look the document up with find_document. The small ones must report a descriptor of -1, and the long ones a real one. Whichever path created the document, a following get_line_range over lines 1 to 3 must still return "line 1" and "line 2". That proves the descriptor-less document still answers from the map. Each case ends with release_document, and I wait for host.busy() to reach zero before removing the directory, so no indexer is left holding the file.

The second gap is thread creation. If the indexer thread cannot be spawned, I suspect the page today waits for a line-index-complete that never arrives. What should happen instead is that it ends like any failed index. The reply says indexComplete is false, and then exactly one line-index-complete event follows, carrying the path, a null lineCount and the not-started error. The event must not come before the reply, or the page would get a completion for a document it has not yet heard about.

Making thread creation fail on demand needs RLIMIT_NPROC set to 1. That limit counts the processes of the user and does not bind root, so it belongs in a death test run in the fast style. The child drops to uid and gid 65534 after clearing its groups, then sets the limit. The test directory gets read and execute for others so that user can still open the file. I build the host, the documents and the command table before dropping privileges. That way whatever they need is set up under normal limits, and only the indexer's spawn meets the cap. Each failed check exits with its own code so a failure says where it broke. The reply callback and the emit sink share a mutex, because the emit may come from another thread, and the reply callback records whether any event was already sent when the reply arrived.

Beyond this file, the documents map needs insert_document and remove_document so that counts and descriptors stay consistent. Callers such as the benchmark should use those functions rather than writing into the map directly. A release benchmark with 5,000 documents open against 50 should guard that releasing stays cheap as the page releases every small file.